The sound-output test file does not follow the project's formatting style. Free functions, member functions with multi-line bodies and test bodies open their brace on the same line, when the rest of the code puts it on its own line. Single-statement `if` and `for` bodies sit on the same line as the condition, and the inline wave-driver config string is wrapped by hand. The file should look like the rest of the code base, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The file holds the sound-output tests. There are helpers such as sleepMs, toneWav, little and readMix, and a Mix struct that measures the root mean square level of each channel. The fixture SoundOutputTest writes an alsoft config pointing the wave driver at a temporary file, runs a script in a child process and reads back the mix. Four TEST_F cases check stopping, volume zero, Ogg playback and panning. Functionally this works. The problem is layout. sleepMs is a one-line free function. toneWav, readMix, little, play and every TEST_F open their brace at the end of the signature. The loops in level and little, and the `if (!output.isOpen()) _exit(2);` guard, keep their body on the condition line.

The rest of the project follows a different convention, and the neighbouring files I'm touching show it. Function definitions put the opening brace on its own line. Short functions defined outside a class body, such as writeInt32 and BinaryFileReader::readByte, get expanded rather than kept on one line. Class and struct heads keep their brace on the same line, as do control statements like `if (error) {`. Short functions defined inside a class body stay on one line. That is why leftLevel, rightLevel and run stay compact, and why a three-line SetUp in another fixture collapses to a single line. Long argument lists and string literals wrap at the column limit. This file, and several others, were probably written before the project's formatter settings applied to them or without running the formatter.

I'd rather run the formatter over the file than fix it by hand. Hand edits would drift from the tool's output and the next formatter run would churn the file again. The goal is a fixed point: after this, formatting the file produces no differences. The same pass goes over the other affected sources and tests at the same time, including the scene file writer, the voxel loader and the Lua row tests. That way the convention changes in one place rather than piecemeal.

A few spots need a careful look because the formatter rewraps them. The config string in play is a chain of adjacent literals joined to `out` with `+`. After rewrapping, the literal text and its order must be exactly the same: the general section with wave driver, stereo, int16, 22050 Hz and hrtf off, then the wave section's file line. Only the line breaks may move. The long String_substr script in the Lua strings test gets split into two adjacent literals. They must still join into the same Lua code, with the space before "three)" kept. The lambdas passed to play keep their brace on the same line, which matches the rule. The constructor initialiser list in voxel_marks goes to one member per line, and its order stays the same.

Nothing else should change. No identifiers are renamed, no logic moves, and the constants OUTPUT_RATE, HEARD and SILENT stay as they are. Because the guard's `_exit(2)` and the loop bodies only move to their own lines, control flow is unchanged. I still need to check that no single-line `if` loses its binding when it is split, which is easy to get wrong when a body is moved by hand.

For verification no new test is needed. The existing tests should build and behave exactly as before, since the content is only reformatted. The real check is that running the formatter over the touched files afterwards reports no differences.